The DVD export window cannot be reached by the scripting/automation layer today, unlike widgets that already take part in it. Scripts need to find and drive the DVD export form by a stable type name, so that DVD export workflows can be automated the same way as other forms.

Right now ExportForDVD derives only from QWidget. It exposes a listener hook through setListener and ExportForDVDEvents, but nothing that the automation layer can identify. Other forms that scripts can address probably inherit from automation::Object and report a type name. This class does neither, so a script cannot look it up or tell it apart from other windows. The simplest fix that matches the existing pattern is to add automation::Object as a second base and override typeName to return "ExportForDVD". I match the class name so scripts have a predictable key. I am not building a separate adapter or wrapper. The mixin is what the automation header exists for, and inheriting from it keeps the widget's lifetime and identity tied to the object that scripts see.

I include platform/automation/Object.h next to the Export.h include. There are a few things I still need to check. automation::Object should not derive from QObject, or QWidget plus it would give ambiguous QObject bases. It may also declare other pure virtuals that need overriding. And any registration the automation layer needs probably happens in the constructor or the .cpp file, which needs a look. A test should build an ExportForDVD, confirm that typeName() returns "ExportForDVD", and check that the automation registry can resolve the instance by that name.